SVG number handling still depends on the user's locale. With a comma-decimal C++ global locale, as a German user would have, values like "1.5" or "2.5mm" may misparse, and numbers written back may come out with a comma or thousands separators. Reading and writing SVG numbers, including lengths with units, must always use the dot convention. The test should check this on any machine, not skip when no German locale is installed.

The current test switches the C LC_NUMERIC category to "de_DE.UTF-8" through setlocale and skips when that locale is missing, so on many build machines it never runs. It also only touches the C-level locale. A bug that comes in through the C++ global locale, such as a stream that picks up std::locale() by default, would never be caught. I want a test that always runs and hits the C++ path. Installing a custom std::numpunct with ',' as decimal point, '.' as thousands separator and grouping "\3" on top of std::locale::classic() does that with no installed locales. The grouping matters because otherwise number_to_text(1234.25) would not show whether group separators get added. Any stream-based code that does not imbue the classic locale has to be fixed to do so, which needs a look in the implementation.

std::locale::global returns the previous locale. I compute all three results (parse_double, number_to_text, parse_length with kUnitMm) first, then restore the global locale before any EXPECT, so a failed assertion cannot leave the comma locale active for later tests. The test should pin down that "1.5" parses to 1.5, that 1234.25 prints as "1234.25", and that "2.5mm" reads as 2.5. The header changes from <clocale> to <locale>.